Two kinds of hostile input misbehave. Run numbers are written in six digits, but a `-num` value above 999999, or one too big for an int, is not refused cleanly; the run goes on and looks for numor files that cannot exist. Worse, if any input the program reads is a FIFO instead of a regular file, the run waits for ever for a writer. That covers the instruction file, a VNX file, a calibration file, an instrument file, its alpha file, or a K7N scan. Each case should print a clear message and end the run the way other unreadable input does.

The helper that decides whether a numor file is on disk, `on_disk`, already tells a regular file from anything else. It calls `std::filesystem::status` with an error code, returns missing when the status says the path does not exist, and otherwise returns file or other depending on `is_regular_file`. That test lives only there, though. The other readers probably open their paths directly with a stream or a library call. A FIFO opened for reading blocks until some writer appears, so a FIFO in any of those places stalls the run with no message.

The check has to happen before the open, by looking at what kind of file the name is. Opening the file and then checking it is too late, because the open itself is what blocks. I want one shared classification, `file_kind`, giving missing, regular or something else, and every reader should use it. `on_disk` then just maps its result: missing stays missing, regular becomes file, and everything else becomes other. That keeps its callers unchanged. Copying the `status` call into each reader would let the readers drift apart, so a single helper is better. Each reader that gains the check needs its own message. The instruction file, the calibration file, the K7N instrument file, the alpha file, the VNX calibration file and the nexus scan each have their own wording, and I still need to look through each call site to place the check.

For run numbers, the six-digit width is the real limit. Anything above 999999 cannot be formatted as a numor name, so it should be refused with "Numors numbers are not valid!" before any lookup happens. A value too large for an int apparently reads as 2147483647, so the same bound catches it, and the test comment should say so. The bound is inclusive: 999999 is a valid run number and must fall through to the ordinary "The Numor 999999 doesn't exist" message. A list that mixes valid and invalid numbers, whether the bad one comes first, last or in the middle, must be refused as a whole, and no "doesn't exist" line should appear before the refusal.

For the tests, the run-number cases can share one scratch directory because nothing is written into it. Each case checks for a zero exit status, the expected message, the closing "Press <enter> to finish" prompt, and, for refused cases, that no numor lookup happened. The FIFO cases are different. Each one needs a fresh directory, since a FIFO name would collide and some cases also write a real geometry or VNX file beside it. The nexus case puts the FIFO under `data/`, so its parent directory has to be created before calling `mkfifo`. The `mkfifo` call must succeed, or the case is meaningless, so I assert it rather than expect it.

The K7N cases need a working geometry file so that the failure comes from the intended file and not an earlier one. The alpha case adds an `ALPHA_FILE` line, the calibration case adds `calibration_file` to the VNX, and the scan case sets `scan_path` and `numors`. If any of these files were missing or malformed, the run would stop at a different message and the test would not exercise the FIFO at all.

The case table holds pairs of name and text, so the test file needs `<utility>`. `mkfifo` needs the POSIX headers, and I should confirm that the fixtures header already pulls them in. Each FIFO case's real proof is that the run returns at all instead of hanging, so these tests will likely stall under a broken build rather than fail. A timeout in the harness is worth checking.